The C++ sources don't follow one consistent layout. Many lines run well past the width most of the code keeps to, so they wrap badly in side-by-side diffs and narrower editors. Short `switch` cases are spread over two or three lines each, which makes simple mapping tables look longer than they are. I'd like the project reformatted to a narrower line width, with short case labels kept on one line, across the library sources and tests. Behaviour must not change at all. The goal is only easier reading and review, and no more formatting noise in later changes.

The string-handling file I'm starting with has several lines that run past the width I'm aiming for. The loop in `Widen` that copies each byte into a `WCHAR` is one. So is the one-line body of `CWideString::GetAt`, along with `operator!=` taking a `WCHAR*` and `operator+` taking a `const char*`. The `Find(char)` overload and the comment above `SubstitutionFilter` also run long. In `UnitToBytes`, the three special modes `kToSymbolCodes`, `kToDingbatsCodes` and `kToLowBytes` each take three lines. Each one sets `bytes[0]` and returns 1. The call to `WideUnitToCodePage` is split where the formatter found room, not where it reads naturally.

None of this is a bug. The cause is that the formatter settings allow wider lines than I want and put case bodies on separate lines. Fixing lines by hand would drift again with the next edit. So the right move is to change the formatter's rules and apply them to every file at once. Then future changes pick up the same layout automatically. That is why the edits also reach the run-conversion and paragraph-layout code, the phrase-overprint code and the code-page tests. In those files, `LeaderChar` and `SuperBrackets` collapse in the same way as `UnitToBytes`, and long argument lists are rewrapped.

The alternative the code hints at is to wrap only the worst offenders and leave case labels alone. But a collapsed case is exactly what makes `UnitToBytes`, `LeaderChar` and `SuperBrackets` read as tables. Each case is one or two short statements ending in a return, and one line per case suits them.

I have to confirm that nothing moves except whitespace and line breaks. `UnitToBytes` has no `default` and falls through to `WideUnitToCodePage` for real code pages. Collapsing the cases must keep each `return 1` inside its own label so nothing falls through. The fallback is unchanged: it writes `defaultByte`, or a space, when the conversion returns nothing. In `WriteRun`, the early `return Emit(run)` moves under its `if` with no braces, and it must stay the only statement the `if` controls. Where a comment gets rewrapped, the text stays the same. The `SubstitutionFilter` comment ends up with "12-15." alone on the next line, which is slightly awkward. I could reword it shorter, but I'll keep the wording as is so the change stays purely mechanical.

Other files need the same pass, and I'll run the formatter over the whole tree rather than file by file. That avoids a mix of old and new widths. I still need to check whether any CI format check or editor configuration assumes the old width and needs updating along with the settings.

For testing, nothing new is needed in terms of behaviour. The existing tests should build and pass unchanged, including the code-page conversions compared against iconv and the ANSI/OEM setting cases. The useful thing to pin down is idempotence. Running the formatter again on the result should produce no further edits, so a format check in the build can hold the layout in place from now on.